On-demand SSH sessions for a host id are shared by every window, but today they are treated as owned by the page whose call started them. A page reload can then close a session that another page still uses. The shared on-demand session and its forwards should belong to the app, and only what a page opens for itself should end when that page goes. Tests are needed to cover this.

The SSH test fixture can only call commands without a page. The forward test defines its own local lambda that sends a command through the dispatcher's answer with a PageRef. A new test in the strict-server suite also has to issue commands from two pages and simulate a page going away: a slow on-demand connect whose page reloads, then a new page's forward under the same host id. So I'm moving that helper into the shared SshTest fixture as `from`, and I'm adding `end_page`. It ends the PageScope and then calls close_page_sessions on the state, which is probably what the back end's SSH layer does when a page goes.

That means the fixture needs the page_sessions header. The forward test no longer includes it directly and drops its lambda. Its page test changes too: it now covers a terminal and an SFTP page's own session rather than an on-demand local forward.